Today a single client can read or send as fast as the link allows, so one download or upload can starve everyone else. I want a per-connection byte-rate limit for receiving and sending that is set in the server settings, where zero or less means unlimited.

ServerSettings exposes typed getters such as GetMaxConnections and GetSessionTimeout, each reading a field of SettingsValues through Read. None of them covers throughput, so the connect handler in ServerCore has nothing to cap a connection's rate with. I'll add GetReadSpeed and GetWriteSpeed, both int32_t in bytes per second, following the existing getters. SettingsValues then needs readSpeed and writeSpeed fields. Loading, saving and the settings UI probably need the matching entries too, and that still needs a look. I'm using two separate values because upload and download limits are different needs.

ServerCore::IdHTTPServer1Connect applies the limits after the ban check. It reads them fresh for each connection, so an edited limit takes effect from the next connection on, and I'm not pushing changes into connections that are already open. The convention is that zero or negative means no limit. A test should pin that down: 0 and -1 leave the connection unthrottled, and a positive value reaches LimitRates unchanged.